The filter code and its tests are formatted inconsistently. Some templates put the template line on its own line and others do not. Short constructors sometimes put their initialiser and body on one line. Case labels are indented in some switches and hand-aligned into columns in others. Lambda braces and argument wrapping vary from place to place. This makes reviews noisy and invites arguments about style. I want one consistent layout across the headers, sources and tests, applied everywhere and reproducible by the formatter. The behaviour of the code must not change at all.

Today the layout depends on who last edited each spot. StereoProcessor, PublishedDesigns and DirectBiquadBlock declare their template parameter on a line of their own, and so does the private run helper in Filter. The PublishedDesigns constructor puts its initialiser list and empty body on the same line as the signature. The delegating default constructors of Filter and FilterMatched do the same, as do the ProportionalQMatchedCompat and DCBlocker constructors. The DirectBiquadBlock constructor puts two initialisers on one line. In Filter::process the switch over FilterDesign::FilterPath indents its cases one level and pads them into aligned columns. The calc_filter_coeffs declaration wraps early, well before the line limit used elsewhere.

The cause is not a bug. No single formatting rule set has been applied across the project, so each file drifts. Rather than tidy this one header by hand, I plan to pin down the rules and run the formatter over the sources and tests together. Then the same layout comes out everywhere and stays that way. The rules follow what I want to see. Short template heads go on the declaration line. Initialiser lists break before the colon with one member per line, and the braces of an empty body go on their own lines. Case labels sit flush with their switch, without column alignment. Lambda bodies open their brace on a new line. Wrapping happens only past a wider column limit.

One alternative is to format only the lines each future change touches. I am rejecting it because the mixed style would linger for a long time, and every edit would carry stray whitespace noise. Another is to keep the hand-aligned case columns in process because they read nicely. But alignment like that breaks as soon as someone adds a longer label, so I accept losing it.

A few spots need care. With the wider limit, calc_filter_coeffs joins onto one line. The coefficientsFor overload for StateVariableState goes the other way and now wraps its second parameter, because on one line it runs past the limit. In process, the general case still falls through into default, so that grouping has to survive the reflow intact. Comments must not be rewrapped in a way that changes their meaning, for example the note on run explaining why member state is read before the hand-over check. Nothing may be reordered, and only whitespace and line breaks may move.

The same rules have to reach the other files too. That includes the Filter and FilterMatched setParameter switches in the source file and the Filter constructor's five-member initialiser list. In the tests it covers the blockName and soxEffect switches, the long sox command string, and the lambdas in the block catalogue. I will probably also want to check the remaining headers and sources in the tree so none are left in the old style.

No new behavioural test makes sense, since nothing observable should change. What I need is for the existing suite, including the sox impulse-response comparison and the tests built on the block catalogue, to build and pass exactly as before. Running the formatter again in check mode should report no further edits, which shows the layout is stable.